How a smoothed control value follows its target is written out twice: once in the per-tick update and again in the catch-up that replays skipped steps. If one copy changes and the other does not, catching up would land somewhere different from ticking normally. The step should have one shared definition that both use. The code that carries smoothing across a change of voice notes also has two near-duplicate loops, one for "same notes in the same places" and one for everything else. It should read as one rule, with behaviour unchanged in both cases.

In `ControlTick`, when a slot's voices are rebuilt, I compare the new notes with the saved ones. If the first `n` match (`same == n`), a separate loop runs from voice 1. For each voice it looks for an earlier saved place with the same note and copies that place's `smoothedValue` and `smoothedVelocity` in place, then `continue`s. Otherwise I copy every saved value into local `value` and `velocity` arrays, and each voice searches all `sv.count` saved notes for its own. Both branches do the same job: find where this note's smoothing lived. Only the search range, the source and what happens when no place holds the note differ. The per-sample follow, `keep * now + k * target`, is also written twice, in `ControlTick` and in the `follow` lambda in `CatchUpFollowing`. Catch-up only stays correct while the two copies agree.

I'm folding the remapping into one loop keyed on `inPlace`. When it holds, the copy into the local arrays is skipped, `v` starts at 1, and `j` only runs below `v`. A match copies from the slot itself. No match leaves the voice's own value alone. When it doesn't hold, the old path runs unchanged. The in-place branch now compares `sv.note[j]` against `slot.note[v]` rather than `sv.note[v]`. Those are equal for every `v < n` exactly because `same == n`, so the result is the same. Reading `slot.smoothedValue[found]` after earlier voices may have been rewritten is also what the old loop did, so duplicates resolve the same way. I'm also adding `size_t` to the `sv.note[j]` index so it matches the other accesses.

For the follow step, I'm moving the formula into a static `FollowStep(smoothed, value, k, keep)` beside `SmoothMeasureStep` in the header, and calling it from both sites. The arithmetic stays as it is, `keep * smoothed + k * value`, in the same order. That keeps results bit-identical, which matters because both the `next == now` early exit in catch-up and the `moved` check in `ControlTick` test exact equality. Rewriting it as `now + k * (target - now)` would look equivalent but could round differently and change when following stops. Any other place that writes out this step should probably use the helper too; that still needs a look.

Tests should pin down three things. First, with repeated notes in unchanged positions, later duplicates take the first place's smoothing and unique voices keep their own. Second, with reordered notes, each voice picks up the smoothing its note had before. Third, catching up `steps` steps gives the same double as the same number of control ticks toward a fixed target, including stopping once a step no longer changes the value.